Link-id arguments currently accept Python bools, because True and False pass as integers, so passing True silently selects link 1. A bool should be rejected with the same TypeError ("expected an integer link id") given for any other non-integer, so such mistakes surface instead of picking a link.

Right now link_index_argument calls PyNumber_Index on the value. Since bool subclasses int, PyNumber_Index(True) succeeds and returns 1, so a bool quietly turns into a link index. A bool almost always means a caller mistake, not a link number. The function already has a path that turns a TypeError into a readable message naming the argument and the type. I want bools to go down that same path rather than get a separate message.

The least invasive way is to skip PyNumber_Index when PyBool_Check is true and treat that as a failed conversion. But then no exception is set, so the error branch must also fire when nothing is pending: !PyErr_Occurred() or a TypeError. Either way it gets cleared and replaced with the formatted TypeError, which reports "bool" as the type name. Other errors, such as an overflow or a failing __index__ that raises something other than TypeError, should still fall through as before. Tests should check that True and False raise TypeError with that message, and that plain ints and objects with __index__ still work.